When a user types a captcha answer that contains characters like "&" or "=", the download-link request body comes out malformed. The answer can split into extra form pairs or override fields such as the request type. The answer should be sent as a single, properly escaped value so the request stays intact.

The download-link request is a form-encoded body carrying vcode_input, vcode_str, extra, type and fid_list. The captcha answer passed to requestDownloadLinks probably goes into vcode_input without percent-encoding. An answer like "a&type=x" then produces a separate type pair, which can conflict with or replace the real type pair. The fix is to percent-encode the user-supplied answer the same way fid_list already is, where "[111]" becomes %5B111%5D. I will encode it with the existing form-encoding helper if there is one, not strip or reject characters, because the user's answer must reach the server exactly as typed. The other fields that come from the context, such as vcode_str, still need a look to see whether they need the same treatment.

The test opens a share, sets vcode_str to "TOKEN" and requests links for fid 111 with the answer "a&type=x". It should pin down three things. The body contains "&vcode_input=a%26type%3Dx&vcode_str=TOKEN&extra=". The substring "type=batch" does not appear in it. The body still ends with "&fid_list=%5B111%5D", which shows the field order and the trailing pair are preserved.